A file saved from the grid does not always read back the way it was written. If a cell's text holds one of the other common delimiters, such as "c|d" in a file saved with semicolons, that text is written bare. Delimiter detection on reopening can then pick the wrong character and split records at the wrong places. Whatever delimiter is used to save, reopening the file should find that same delimiter and give back the same cells. Tests also need a way to read text with a chosen delimiter, not only TAB or auto-detection.

Today CsvBytesFromGrid hands each value, apart from the empty field of a one-column record, to AppendCsvField with format.Delimiter. Per the header, that quotes a field only when it holds that delimiter, a quote or a line break. A value holding another candidate character, one of , ; TAB |, goes out unquoted. DetectCsvDelimiter counts splits outside quotes. So on reading back, those bare characters count toward a rival candidate and can win over the delimiter actually written. The writer and the detector disagree about what is protected.

I want the writer to quote any field containing any of , ; TAB |, using AppendQuotedCsvField<char16_t>. The delimiter written is then the only candidate that splits records outside quotes. The other choice would be to make detection smarter about our own output, but that is guesswork on text that is already ambiguous. Quoting is valid for any reader and costs only some extra quotes. The existing first branch must stay first: an empty value in a one-column record is still written as two quotes, so the line is not mistaken for an empty one. Values without any candidate character still go through AppendCsvField, which keeps its handling of quotes and line breaks. A quote in the middle of a field can still fool detection in other ways. The detector's scoring change, which takes away records of other field counts, is meant to cover that, and it needs checking together with this one. The header comment for CsvBytesFromGrid has to describe the new quoting rule.

To test the round trip I need to read text with an explicit semicolon delimiter. The TCsvDelimiterRule enum only offers Detect or Tab, so I am replacing it with std::optional<char16_t>. CsvDelimiterFor returns TAB for a ".tsv" name, matched case-insensitively by strcasecmp on the last four characters, and nullopt otherwise. ReadCsvIntoGrid uses the given delimiter if there is one and DetectCsvDelimiter otherwise. LoadFromCsv passes the name's delimiter through. The header needs <optional> and updated comments, and the test helper ReadText takes the optional with nullopt as its default.

The test should load a line with semicolons that holds "1,5", "a<TAB>b", c|d and "x;y". It should then write that grid with each of the four delimiters and read it back with detection. Each time, the reported delimiter must equal the one written, and cell (3,1) must still be "c|d". The existing .tsv checks move to CsvDelimiterFor: "a.tsv" reads "a,b\tc" as TAB, "/x/bank.TSV" gives TAB, and "/x.tsv/bank.csv" gives nullopt.